Windows-style code built against our headers writes wide strings as L"..." and stores them in WCHAR buffers, but the string tests are still written with char16_t literals and std::u16string. With WCHAR defined as wchar_t, those tests no longer match the types the Rtl functions take, so they fail to build. We want the Rtl string tests (UTF-16/UTF-8 conversion, appending, initialising counted strings) to use ordinary wide literals. They should keep checking the same behaviour: surrogate handling, replacement characters, short-buffer rules and length bookkeeping, with no hidden assumption about how wide a character is.

The tests in this file describe every UTF-16 value as a char16_t literal. Utf8Case holds a std::u16string. The round-trip check builds a std::u16string from the WCHAR buffer that RtlUTF8ToUnicodeN fills. Byte counts are written as bare numbers: size() * 2, 6 and 5 for the short-buffer case, 18 and 22 for the appended lengths, 10 and 12 for RtlInitUnicodeString. All of this only works while WCHAR and char16_t are the same type. Once WCHAR is wchar_t, calls such as RtlAppendUnicodeToString(&s, u"\\Services") and the comparison of std::u16string(back, ...) against a WCHAR buffer stop matching.

So I am moving the file to wchar_t throughout. Utf8Case carries a std::wstring, every u"" becomes L"", every u'' becomes L'', and npos comes from std::wstring. Callers of the Rtl functions already write wide strings this way, so the tests start to look like real callers. A cast at each call site would also let the old literals through, but it would hide the type mismatch the tests ought to expose, and it would leave the file written in a style nobody else uses.

Where the tests compute byte sizes, I want the arithmetic to read as units times sizeof(WCHAR), not a hard-coded 2. The bytes field becomes c.Text.size() * sizeof(WCHAR). The round trip divides written by sizeof(WCHAR). The expected Length values become 9, 11, 5 and 6 units times sizeof(WCHAR). The short-buffer test gets a named bytes value of three units. The odd-length case is written as bytes - 1, so it still gives a length that is not a whole number of units, and it should still produce STATUS_INVALID_PARAMETER_5. Spelling out the unit count next to the string also makes it easier to check, for example that "\\Services" is nine units.

The surrogate cases need care. I write the musical-note pair as the two explicit units \xD83C\xDFB5 instead of a \U escape in a wide literal. How a \U escape above the BMP turns into wide units depends on the compiler's wchar_t settings, while the two-unit form comes out the same under any compiler. This matches the way the neighbouring MultiByteToWideChar tests spell the same character. The lone high and lone low cases become std::wstring(1, L'\xD83C') and std::wstring(1, L'\xDFB5'). They should still map to EF BF BD with STATUS_SOME_NOT_MAPPED, and the high case should still be followed by 'x' so the test shows that the next character survives.

Other files move the same way. The registry test helpers and kVendorKey switch to wide strings. The Win32 conversion tests switch to std::wstring. The Rtl string source drops its local surrogate and UTF-8 helpers in favour of shared ones. Any other test or helper that still hands char16_t data to a WCHAR parameter probably needs the same treatment and still needs a look. This file changes only types and size arithmetic. None of the expected statuses, byte strings or lengths change.

The tests should keep pinning down the same facts as before. The size query reports exactly the UTF-8 length. Converting back reproduces the input wherever the input was well formed. A short output buffer takes only whole characters: written is 2 and the third byte stays '#'. A null output together with a null result length gives STATUS_INVALID_PARAMETER. Appending respects MaximumLength, including the exact-fit case with no room for a NUL. RtlInitUnicodeString counts the terminator in MaximumLength and leaves Buffer null for a null source.